The command-line helpers disagree on what their return values mean. Some return 1 for success and 0 after reporting a problem, while others, such as the library loader, return 0 for success and 1 on failure. Callers have to remember which convention applies, and a mixed-up check would quietly turn a failure into a success. Warnings and notes are also printed through the same routine that reports a command's failure, so it is hard to tell which messages end the command. I want every such helper to answer success or failure the same way, and warnings to read as plain messages. Output and exit statuses must stay exactly as they are.

Today `Fail` prints "morfel: " and the text on standard error and returns 1. That return value makes sense only as a command's exit status, but `Fail` is also used for things that fail nothing. `WarnOfNumberingGap` uses it for a warning. `LoadUserLibrary` uses it to note a library that cannot be read past some line. `ListCommand` uses it for the hidden-programs notice. `LoadUserLibrary` itself returns `Fail`'s 1 on failure and 0 on success. `FindLibraryProgram` returns 1 on success and 0 on failure, so inside it I have to test `LoadUserLibrary(...) != 0` and return 0, which is the opposite sense from the line next to it. `ResolveBaseFolder` follows the 1-on-success convention. Every call site needs the reader to remember which helper uses which convention.

The cause is that one function does two jobs: it prints a message, and it produces an exit status. I'll split them. A plain printing routine takes the message, and `Fail` becomes that routine plus `return 1`, used only where a command ends with that status. Helpers that answer "did it work" will return `bool`, with `true` for success. One option is to keep `int` and just make every helper agree on 1-for-success. But `int` still looks like an exit status at the call site, and a stray `!= 0` would compile without complaint. `bool` makes `if (!LoadUserLibrary(...))` read correctly and leaves `int` for command results only. So `LoadUserLibrary`, `FindLibraryProgram` and `ResolveBaseFolder` become `bool`. So do the file helpers underneath them, `PrepareBaseFolder`, `ReadTextFile`, `SeedLibrary`, `AddStarterProgram` and `WriteBinaryFile`, along with `ReadAdHocProgram` and `ReadProgramToCheck`.

Behaviour must not move. An incomplete load still prints its message and still counts as a successful load, so `ListCommand` lists what it could read. `ListCommand` still returns 1 when `incompleteLoad() > 0`, and that status comes from its own final expression, not from the message. When `LoadUserLibrary` fails, `FindLibraryProgram` still gives failure, and `ListCommand` still returns 1. In `AddCommand`, the stray-line warnings and per-file problems are printed as messages, and the command's status still comes from `update.Succeeded()` and what follows. The text printed stays "morfel: " plus the message, because `Fail` now calls the printing routine.

The riskiest part is the callers of helpers whose sense flips. `ReadAdHocProgram` and `ReadProgramToCheck` used to return 0 for success and now return `true` for success, so every caller that tested `!= 0` or used the value as an exit status must be inverted. I still need to look through the check and run commands, and anything else that calls them or `FindLibraryProgram`. The header comments change to match, and the `Fail` comment now says it reports a failure and returns 1.

Tests should pin down that each command's exit status and standard-error text are the same as before. That covers a missing library, a library that breaks partway (list prints the readable programs, reports the line, exits 1), a numbering gap (a warning, exit 0 if nothing else is wrong), an unknown program name (closest names reported, nonzero exit), and an ad-hoc or checked program that reads fine and exits 0.